The per-file-type totals only record apparent byte size and file count, so when the view is set to show space taken on the drive, the type breakdown cannot follow it. Sparse or compressed files look huge by type even though they take almost no blocks. Each type should also carry its on-drive total, kept alongside the byte size, so the breakdown matches the chosen measure.

Today CategoryTotals keeps Sizes and Counts per category. AddToCategoryTotals, in both its file-name and category forms, adds the size with a plain two's-complement sum and bumps the count. Add merges two sets element by element. Nothing remembers the blocks a file occupies, so folder-level AllocatedSize exists but cannot be split by type. I add an Allocated array, with accessors, and a SizeOf overload taking the measure. Both AddToCategoryTotals forms then take an allocated value before the totals. Add has to merge that array too, or combined totals would silently drop it. I keep the existing unsigned-wrap arithmetic for sizes untouched and add allocated normally.

Changing the signature breaks every caller. Each scan, listing and saved-scan reader must pass the file's block size. Readers without block data probably need to pass something sensible, which still needs a look. Tests should build totals from known block counts and compare them against a scan. They should check that a sparse file shows its small on-drive figure per type, and that the per-type sums equal the folder's AllocatedSize.